Unpacking a damaged or crafted .qmx archive goes wrong without notice today. A directory can list entries that never get read, and a small file can expand to a huge total. The unpack command should detect truncated indexing, treat empty entries properly and cap total output, so users know when an archive was not fully extracted.

Right now the ZIP reader walks GetNextEntry until it returns nothing. It keeps the first entry for each internal name and, when only headers are wanted, stops at the catalogue. When the toolkit hits an entry it cannot read, such as an empty name or a broken local header, the listing just ends early. Nobody can tell that apart from a normal end, because the reader records neither the count the central directory claims nor the count it actually read. I will store both: m_listed from GetTotalEntries and m_read counting every entry returned, duplicates included. m_complete is true only when indexing was not stopped on purpose and m_read is at least m_listed. Header-only reads that stop at the catalogue are therefore never complete.

Unpack also needs each entry's claimed uncompressed size. It can then treat a zero-size entry as an empty file instead of a failed read, and add sizes against a total cap. So I expose the size through a lookup that returns -1 for names that are not indexed. Tests should cover these cases: an intact archive reads as complete, a header-only read is incomplete, an archive whose directory lists more entries than can be read shows read less than listed, and the size is -1 for an unknown name.